The `tdv sql` subcommand is registered but does nothing today, so there is no way to run a Jet SQL query against an Access .mdb from the command line. `tdv sql FILE "SELECT ..."` should run one SELECT and print each result row to standard output as a JSON object per line. Keys should follow the result's column order, and values should be written the same way `tdv dump` writes them. This lets users query and script over database contents without exporting whole tables. It should also be possible to see on stderr whether each table was read by an index or by a full scan.

Right now registerSqlCommand is an empty function, so the subcommand isn't even added to the app. The query engine already exists: jet::sql::query takes a Database, the statement text and QueryOptions, and returns a ResultSet with columns and rows. What's missing is the CLI glue: open the file, run the query, and serialise the rows. For output I'll reuse writeJsonRow from the JSON values helper so that `sql` and `dump` format values identically, which is what people expect when piping both. The keys are the result column names in order, so aliases like `AS [Other Key]` show up as written.

Options live in a shared_ptr<SqlOptions> captured by the callback, because CLI11 binds to addresses that must outlive registration. FILE and STATEMENT are required positionals. A `--plan` flag sets QueryOptions::plan to a local vector, and I print each line to stderr prefixed "plan: ". Keeping it on stderr means stdout stays pure JSON Lines.

Output goes through an accumulating string that is flushed with fwrite once it reaches kFlushBytes (64 KiB). That avoids a syscall per row on large tables. A short write throws a runtime_error, so a broken pipe or full disk fails loudly instead of silently truncating. The final partial buffer is written and stdout is flushed at the end. An empty result prints nothing, and writeOut skips empty strings. Jet errors from parsing or binding, such as unknown names or syntax errors, simply propagate as jet::Error to whatever top-level handler the CLI has; that handler still needs checking. The parser accepts UPDATE and DELETE, but running them needs a writing engine, so the help text says they aren't supported yet. Tests should pin down row shape, key order and the empty-result case, plus the plan lines going to stderr.